Each section of the sidebar tool box lives in its own scroll area, and those areas can show a horizontal scroll bar. The items already fit the column's width, so sideways scrolling serves no purpose and only clutters the sidebar. The sidebar should scroll vertically only.

In BuildSideBar the QToolBox m_sideBar wraps each section in an internal QScrollArea. The existing loop already finds those areas with findChildren<QScrollArea*>() and gives each one an accessible name, taken from its section's item text with the '&' mnemonic stripped, so a screen reader can announce it. The scroll bar policies are left at their defaults. That probably means a horizontal bar shows whenever a section's content is wider than the viewport by even a little.

Since I already visit every scroll area in that loop, I'll turn the loop into a braced block and add setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) next to the naming call. I'll also extend the comment to say the items fit the column's width. A separate pass over the same children would add nothing. The vertical policy stays as it is, so long sections can still scroll.

The catch is that if some item really is wider than the column, it will now be clipped instead of scrollable. Whether each section's contents actually fit the column width still needs a look. A test should check that every QScrollArea under m_sideBar reports Qt::ScrollBarAlwaysOff horizontally and still has its accessible name.